When the telemetry service accepts a connection but never answers, the plug-in can hold the host's thread for as long as the HTTP client's general timeout. This happens at construction, when it checks for updates, and at destruction, when it sends the usage report. Loading and unloading the plug-in should stay brief however the service behaves, and the consented report should still be attempted once.

The plug-in talks to the service at two points on the host's thread: the update check when it is built and the analytics report when it is torn down. A server that accepts and then goes silent can stall both for as long as the client's timeout allows. With the client set to 10000 ms, that could block a DAW for seconds on load and again on close. The intent is that a whole request is bounded by a 2 s budget, no matter how the server misbehaves. The companion HTTP client and update-check tests suggest the limit belongs in the client itself, applying to the whole request. It should not rely on per-read timeouts, which a trickling server can keep resetting.

For this file I add a test that raises timeout_ms to 10000 and makes both endpoints never answer. It times Make() and plug.reset() with steady_clock against a loose 6 s ceiling to leave room for slow machines. Before the reset it enables stats and sets facts, and it then checks that exactly one analytics request still arrives. That shows the report is bounded but not skipped.